Packages can only add, modify or delta-patch files. A package cannot check up front that a file it will overwrite is the expected old or new release, and it cannot remove files. Both entry kinds are wanted. The per-entry summary the tools report should show the file identities these entries name.

Today EntrySummary carries a name, finalSize, oldSize, dataLength and a record count. The comment on finalSize covers only modify, add and delta entries. Check entries will carry the old and new file's size and SHA-256. Remove entries may carry the size and SHA-256 of the file they expect. The summary has nowhere to put either, so a listing would lose exactly what these entries are for. I'm adding two std::optional<FileIdentity> members, oldFile and newFile, rather than reusing oldSize. The digests matter, and a remove entry's identity is truly optional: its data is either 0 or 40 bytes. That is also why I need the optional header.

For finalSize, a check entry reports the new size and a remove entry reports none, so the comment has to say so. Whatever fills the summary still needs a look, to copy checkFields and expected from the read entry. A test should pin down that a remove entry without data leaves both members empty. It should also check that a check entry fills both, and that add and modify entries leave them unset.